Reading a large history file into a time sheet is slower than it should be. For every line, the begin and end moments are turned into minute numbers more than once: the run list does it, the time sheet's add does it, and the per-day split for a worked run does it again. Each turn counts days from the date. The minute numbers should be worked out once per line and reused by each step that handles the line. Timesheet results must stay exactly the same.

Right now TimeSheetBuilder::add passes the line to runs_.add. That call probably works out minute numbers of its own for the run list's window. After that, add calls line.begin.minuteNumber() and line.end.minuteNumber() itself to get begin, end, endDay and the inWindow test. For lines whose kind countsAsWork, addRun then calls line.end.minuteNumber() again. Its one-day fast path also compares line.begin.date.dayNumber() with endDay. Every minuteNumber() call has to count the days, so one line pays for that several times over. In a large history that adds up.

My fix is to compute one LineMinutes from the line at the top of add. It holds begin and end as minute numbers, and I hand it to runs_.add. The run list's add signature has to change to accept it and use it in place of its own calls, and that part of the run list still needs a look. addRun gets begin and end as parameters, and its declaration in the header changes with a comment saying where the values come from. I could have cached the minute number inside HistoryLine or LocalDateTime, but that would make the plain value types bigger and would probably change what operator== compares. A small value built at the point of intake keeps the existing types as they are.

One thing needs care. In the fast path, the begin day becomes dayOfMinute(begin) rather than line.begin.date.dayNumber(). That only holds up if dayOfMinute applies the same day split to a minute number that minuteNumber uses to build it. Midnight is the edge that matters, and a run that ends exactly at 00:00 is the case to check. I want tests showing that the sheet's days, worked totals and window membership stay unchanged for three kinds of run: one within a single day, one spanning midnight, and one ending exactly on a day boundary.